Two benchmark programs each open with the same long setup. They read the stock codes from the list, start the local quote service with a chosen latency, and make a fresh ledger in a temporary folder, which the benchmark then fills. Each step also has its own error message. Because the block is copied into both mains, any fix has to be made twice and the copies can drift apart. The setup should live in one place, with the same failure messages and exit behaviour, so each benchmark only states its stock count, latency and fill function.

Right now this main does four things with the error handling written inline. It calls stockCodes and stops if fewer than StockCount codes come back. It starts a MarketProcess with LatencyMs and stops if host() is empty. It builds Sys.dat in a QTemporaryDir, then runs createLedgerFile, ledger.open and fillLedger. The other benchmark repeats all of this with a latency of 0. I plan to move it into the shared bench support as one object holding the codes, the market process and the ledger, prepared by a single call that takes the options, the stock count, the latency and the fill function. The call returns false after writing the same stderr messages. A plain free function would not do, because the temporary directory, the service process and the open ledger all have to outlive the setup.

Lifetime is the tricky part. The temporary directory must be built before the ledger and destroyed after it, so it is declared as the first member, ahead of codes, market and ledger. MarketProcess goes behind a unique_ptr because it is built only after the codes succeed and it takes constructor arguments. The includes for LedgerSchema, QDir and QTemporaryDir move out of this file into the support code. main keeps references named codes and ledger, so the code further down stays the same, and settings.host now reads through world.market. Running both benchmarks, including one failure case such as a stock list that is too short, should confirm the messages and the exit code 1 are unchanged.